The reason a CUPS queue or an application's printer refuses a change is passed around as loose strings like "needsAuth" and "forbidden". Each caller has to parse them back, with a fallback in case of typos. The reason should come out of the queue layer as the host's typed reason, so the codes stay consistent everywhere.

Today `refusalReason()` maps `cupsLastError()` to one of four strings. The queue saver then turns that string back into a `host::Reason` through `host::reasonNamed(...)`, with `.value_or(host::Reason::failed)` as a fallback. `SetOutcome::reason` is also a `std::string`, and `setVendorDefaults` writes "unreachable" into it by hand. The round trip through text is pointless, and it can fail without notice: a misspelled code would quietly become `failed`. I'll have `refusalReason()` return `host::Reason` directly. The same switch then yields `needsAuth`, `forbidden`, `unreachable` or `refused`, and the header pulls in host/Reason.h. I'm keeping the switch rather than adding a separate lookup table, because the mapping lives in one place.

Callers change with it. The queue saver passes the result straight into `host::Record`. `SetOutcome::reason` becomes a `host::Reason` that defaults to `none`, and the unreachable branch assigns the enum. Other readers of `SetOutcome::reason` or `refusalReason()` that still compare strings probably exist and need a look. A test should check that each IPP status maps to its reason, and that anything unlisted gives `refused`.